Effect passes that replace the fixed-function shader cannot use a second set of texture coordinates, and they have no way to ask the device which vertex layout is current. What the device sets up before a pass's program runs is also undocumented. Multi-texture effects need both, and effect authors need a clear, written contract for what they can rely on at draw time.

Today the shared attribute locations stop at PSize = 6, with only one texture coordinate slot. A layout carrying a second UV set has nowhere for that set to land in an effect program. I'll add a second texcoord location next to the others so the fixed-function shader and effect programs keep agreeing on numbering. Using the next free index keeps the existing locations stable. The device can already set a layout through SetVertexLayout or SetFVF but cannot report it back. An effect that needs to know whether the current vertex carries normals, colour or a second UV set would otherwise have to track every call itself. So I'll add a const getter on Device that returns the layout the device already holds. The case to watch is SetFVF: the getter should return the layout derived from the FVF, not a stale earlier one.

The ShaderProgram comment only says Apply is called before every draw with the layout being drawn, binds the program and uploads changed uniforms. I'll widen it to state the whole contract, which a shader author otherwise has to dig out of the device:
- the device binds the vertex attributes at the attrib locations, with colour delivered as vec4 r,g,b,a;
- stage textures go on GL units 0 and 1 with their sampler states;
- blend, depth, cull and viewport are applied before Apply is called;
- clip-space z runs from 0 to w.

The OpenGL device must implement the getter and bind the second texcoord set at its new location. Any effect shaders need to declare that location. Tests should pin down three things. First, a two-UV layout feeds the new location. Second, the getter matches the layout after both SetVertexLayout and SetFVF. Third, colour reaches the shader in r,g,b,a order.